When the weight fit is given a tolerance tighter than the cells' floating-point arithmetic can resolve, it throws a range error from the line search after many halvings. The caller loses the best weights found, even though they are as good as the arithmetic allows. The fit should instead stop, keep those best weights and the history, and report clearly that it stalled. That report should stay distinct from both converging and running out of iterations, and the C++, Python and command-line outputs should all carry it.

Today the line search in fit_weights halves tau from 1 and throws std::range_error once tau drops below 2^-30. Each halving costs a full diagram evaluation, so a hopeless iteration burns about thirty diagrams and then discards everything. With a tolerance like 1e-17 that outcome is certain. The error has reached the rounding floor, so the masses move by noise rather than by the step, and no fraction of the step reduces the error. There is a second trap: check_targets demands the targets sum to the domain mass within half the tolerance. For a tiny tolerance, that rejects sums that only differ by the rounding of the sum itself.

I lower the floor to a min_step of 2^-12, because halving past it rarely helps and only spends diagrams. When tau falls below it, I set result.stalled, break out of the line search, still record the iteration with step 0 because its diagrams were spent, and then leave the outer loop. converged stays false under the same tolerance test, and the weights remain the best reached. I chose a flag over a special error code or a softer exception because callers already handle the "best weights, not converged" shape for running out of iterations. In check_targets I widen the slack to the larger of half the tolerance and 4·n·2^-53, which is roughly the rounding bound of an n-term sum.

The header comment on throws must drop the line-search case, and the FitIteration step comment must note step 0 for a stall. The Python dict needs a "stalled" key, and the CLI summary should say STALLED with its own shortfall text. A test should use a tolerance of 1e-17 on 400 seeds. It should check stalled is true and converged is false, that the last step is 0, that the last iteration spent no more than 13 diagrams, and that the error still reaches about 1e-11.